There is no way to take back a change to the log. A mistaken new entry, an edit, or a change made through one of the list editors (categories, activities, equipment, events) can only be fixed by hand. The Edit menu should offer Undo and Redo on the platform's standard shortcuts. Each should name the step it would take and be greyed out when the log is read-only or there is nothing to step through.

The command table drives the Edit menu and its shortcuts. That menu starts at New Entry, and nothing records earlier states of the log. I'm adding Undo and Redo as ordinary rows at the head of that table, backed by a QUndoStack the view owns. A row's availability comes from canUndo and canRedo, and its live text comes from undoText and redoText, giving a label like "Undo Category List". Both rows set needsLog and changesLog. That way the read-only greying the other editing commands already get applies here too, with no special case. I'm using the standard QKeySequence::Undo and Redo rather than fixed Ctrl chords, so each platform keeps its own keys. Every list editor passes a step name to EditList so the stack can label its step. Entry changes are pushed after they are saved. Each undo or redo step goes back through the log's PutRecord and RestoreLists, so a step is saved like any other change. Removing a category also changes records' categories, so the list snapshot holds those too. Records removed since the snapshot are left alone.

The commands test should pin down three things. Undo, Redo and a separator now lead the Edit menu, with the rest of its order unchanged. The two commands are bound to the standard Undo and Redo sequences. Both are disabled on a read-only log. The enum also needs the two new values.